The console `watch` command follows the journal with its own loop: it reads, prints and applies, and it sleeps between empty reads. The service follows the journal a different way. As a result, `watch` does not read the changed files' records, and a re-created or wrapped journal simply ends it. Wanted is for `watch` to follow the drive the way the service does, printing every change in journal order and answering an unfollowable journal with a single rebuild.

Today the live-update header has two jobs. It defines the reason groups kReasonRemove and kReasonAdd, which are duplicated from mft/usn.h. It also declares JournalBatch, JournalRead and follow_journal, a polling loop that only cmd_watch uses. That loop prints each change, applies the batch and pauses after an empty batch. It returns on the first failed read, so any journal problem ends the command. The project already has a live follower over a change feed that handles wrap, re-creation and a journal that has fallen behind. I want `watch` to run on that follower, with hooks for printing changes, logging and rebuilding, rather than keep a second, weaker loop. So I drop follow_journal and its types from this header and from the source, and keep only apply_change and apply_changes. I replace the duplicated constants with a comment pointing at mft/usn.h.

The old FollowJournal test goes too. A follower test takes its place. It pins down four things: every change is handed over in journal order, including changes that alter nothing; reading continues from each batch's next position; the first failed read ends following; and that read's error text is what the command ends with. The scripted feed moves into shared test support. Anything else that includes this header for the constants still needs checking against mft/usn.h.